Parsing a large roster YAML document, and then freeing it, costs far more than it should. Every scalar's text and every mapping's or sequence's item list is a separate heap allocation on its node, so a roster with many entries pays for thousands of small allocations and just as many frees when the document goes away. I want a parsed document to hold its scalar texts and item lists in a few large allocations that it owns. Node contents must stay valid for the document's lifetime, including after it is moved, and parsed results must not change.

Right now each `Node` owns a `std::string text` and a `std::vector<const Node*> items`. `Builder::scalar` fills the text from `token_text` or from `decode_single_quoted`, and `Builder::finish` appends each finished child straight into its parent's `items` with `push_back`. The nodes already sit in a `std::deque` inside `Document`, so their addresses are stable, but each text and each item vector is its own allocation. With many small scalars and collections, building the document spends most of its allocator work on these tiny pieces, and destroying it spends the same again.

My plan is for `Node` to hold a `std::string_view` and a `std::span<const Node* const>` that point into storage owned by `Document`. The document keeps a list of fixed-size blocks for text and another for item pointers, plus a cursor to the free end of the last block and a count of what is left. A generic helper copies a span into the current block and opens a new one when it does not fit. Anything longer than a quarter of a block gets an exact-size block of its own, so one large scalar neither wastes the tail of a shared block nor forces a new block early. An empty input returns an empty span and allocates nothing. The blocks are held through `unique_ptr` arrays in vectors, so moving the `Document` out of `Builder::run` leaves every view pointing at the same memory. That matters because callers only ever see the moved copy.

Item lists are harder than texts, because a collection's items arrive one at a time and copying them into a block before the count is known would mean growing in place. Instead the builder keeps one shared `pending_` stack. Each entry in `open_` records where its items begin on that stack. `finish` pushes children there, and `close` copies the slice from that start point to the end into the document in one go, then trims the stack back. Nested collections work because an inner collection always closes, and trims its slice, before its parent adds anything more. Aliases also push a node pointer, so they need no special handling. Height and size still update on the parent at each `finish`, as they do now.

For texts, I split a `token_view` out of `token_text` so libfyaml's text is copied once, straight into a block, while the event is still alive. `token_text` stays as a wrapper for anchors, which still go into `std::string` keys. The single-quoted path returns a temporary string, but `keep` copies it within the same full expression, so that is fine.

Other code reading `node.text` as a `std::string` needs a look. In the reader's `name_map`, the key is now a view and has to be turned into a `std::string` explicitly before it goes into the map. Any other place that stores `text` or `items` beyond the document's life also needs checking.

Tests should cover several things: a moved document whose scalars and items still read correctly; the order of mapping items, key then value; nested sequences inside mappings keeping their own items; empty scalars and empty collections; a scalar larger than a quarter of a block; and enough small scalars to spill across several blocks while every earlier text stays intact.